Span nodes come out of pool blocks at whatever alignment the heap gives, so a node can straddle two cache lines and every read or write of it touches both. Nodes taken from the pool should each start on a 64-byte boundary, with every block having room for that shift and freeing unchanged. The row structure is also gaining state that lets insertion skip part of its walk. A freshly created row must start with that state cleared, including when the pool cannot be made ready, so no stale values steer the first insertions.

Today `spanPoolInit` and `spanPoolGrow` allocate exactly `SPAN_FIRST_BLOCK` or `SPAN_BLOCK` nodes with `heapAlloc`, and `spanPoolTake` hands out `&blocks[curBlock][nextFree]`. Nothing says what alignment `heapAlloc` gives, so a node, which I take to be 64 bytes, probably lands across a line boundary. The insertion path reads and rewrites these nodes constantly, so that split costs a second line per node.

I could add an aligned allocation to the platform layer, or align each block once and store the aligned pointer in `spanPool.blocks`. The first means new platform work. The second breaks `heapFree`, which must get back the pointer `heapAlloc` returned. Instead I over-allocate each block by one `CACHE_LINE` and round the base up in `spanPoolTake`. Rounding up moves it by at most 63 bytes, so the extra line always leaves room for the full node count, and an already aligned block is not shifted at all. `blocks[]` keeps the raw pointers, so freeing stays as it is. The cost is a mask and an add per take, which is cheap next to the node work. Any other code that indexes `spanPool.blocks` directly would skip this rounding, so I still need to look for such uses.

`ScanLine` is gaining `markCount` and `walkFromHead` so insertion can start its walk at a remembered node. `scanLineCreate` sets `count` and `allocated` before it checks `spanPoolMakeReady`. I clear both new fields there too, before that check, so even the empty row left by a failed create has no marks and is not forced to walk from the head. Tests should check that every node taken is 64-byte aligned and that the last node of each block still ends inside its allocation. They should also check that a new row starts with zero marks and `walkFromHead` cleared.